The language-store source does not follow the layout the rest of the code base is moving to. Free and member functions are written with their whole body on one line, if/else branches are squeezed onto a single line, and one loop with a trailing comment runs past the column limit. This makes the file look different from its neighbours and produces formatting noise whenever someone runs the formatter on it. I want it brought in line with the shared style, with no change at all to how language loading, lookup or message formatting behave.

The file holds the language store: helpers `P` and `ToQ` in an anonymous namespace, `SetInstance`, the constructor that calls `Load`, `LoadTable` merging INI sections into `table`, the `section` and `text` accessors, and `FormatMessageArgs`. Several of these are single-statement functions written entirely on one line. In `FormatMessageArgs` the branch that appends either `a.text` or `std::to_wstring(a.number)` is written as one-line `if` and `else`. In `LoadTable` the loop copying `s.lines` into `target` carries its comment on the same line, which pushes it past the line width. Nothing is wrong functionally. The problem is only layout that the formatter would rewrite.

The plan is to reformat the file the way the formatter would, rather than hand-picking a few spots. Every out-of-class function body goes on its own lines. The if/else pair is split so each branch sits on its own indented line. The long loop breaks after the `for` header, keeping the note that a later duplicate replaces the earlier text on the assignment line. I leave tokens and order untouched, so the only differences are whitespace and line breaks. Other files probably get the same pass, for example the pop-up window code and some tests, so the project ends up consistent. Header-inline accessors that already fit probably stay as they are.

The main risk is a reformat that quietly alters meaning. The brace-less if/else and the brace-less loop body are where I need to be careful: after splitting, each branch must still govern exactly one statement, and the comment must stay attached to the assignment and not drift onto the `for` line. No tests need to change. The existing language and message-formatting tests should pass as they are, and running the formatter over the file afterwards should produce no further changes.